Today the line reader and the part sink each carry a piece of the UTF-8 conversion. The reader opens the file by path, works out its format, and measures lines as they will look once converted. The sink converts the bytes again as it writes them. This is hard to follow and hard to change. Whether a file could be opened, what its format is and whether it changed are questions asked of the reader rather than of the file. I want the reader to deliver raw lines from a file that is already open and nothing else. I want the sink to write whatever bytes it is given under a given mark.

At present `LineSource` takes a path and owns its `SourceFile`. Its `open()` opens the file and calls `readFormat()`. Only then does it set up the `CrlfScan` for the codec, start `dataOffset_` past the byte-order mark and point `data_` at the piece area. It implements `LineMeasure` and can be switched to UTF-8 with `convertToUtf8()`. Once switched, `outputFormat()` reports UTF-8 with a mark, and `outputLength()` and `convertedLength()` measure each line through a cached conversion held in `measuredOffset_`, `measuredLength_` and `measuredBadAt_`. `PartSink::begin` takes the source format and a `toUtf8` flag. With that flag it builds its own converter, stages scratch space and reports `conversionFailed()`. So one conversion policy is spread across two classes. Each one also reaches into the other's concerns: the reader knows about output, and the sink knows about source encodings.

My plan is to make `LineSource` a plain reader. It takes a `std::shared_ptr<SourceFile>` that is already open, along with the `SourceFormat` that was read from it. The constructor then does everything `open()` used to do. It builds `scan_` from `format.codec()`, sets `data_` to `pieceArea()`, and starts `dataOffset_` at the mark's size so the mark stays out of the first line. I need to check the member order. `options_` and `buffer_` are declared before `data_`, so calling `pieceArea()` in the initializer is fine.

I considered keeping `open()` and only removing the conversion. That still leaves the reader as the one that owns the file. The run also needs the file's identity, its stamp at open, `changedSinceOpen()` and `close()`, and none of that is reading lines. With a shared file, whoever opened it asks those questions directly. So the pass-through methods on `LineSource` go away, and `size()` and `error()` simply forward to `file_`. `lineBytes` becomes the override of a narrower reader base class. That base hands out bytes, and something after the reader turns them into output. `characters()` stays because the size test needs it, but it is no longer an override.

The sink gets the same narrowing. `begin` takes the mark that opens every part and no longer needs a format or a flag. It keeps scratch space only when it is counting. Because conversion no longer happens inside the sink, it can no longer decide for itself to finish parts on a separate thread. Instead it offers `finishPartsBehind()`, which calls `part_.finishBehind()`, for a stage whose bytes are all staged. It also offers `countBytes` for a stage that only counts. `sourceMark_` and `sourceBytes_` lose their purpose in `nextPart`.

Other code has to change too. Every caller of `open()`, `outputFormat()`, `outputLength()`, `convertToUtf8()`, `conversionFailed()` and the old `begin` signature needs rewriting. The run now opens the file and reads the format before it builds the source, and it handles failure there. The UTF-8 conversion, including reporting the first bad byte, has to live in whatever sits between the reader and the sink. I still need to check which code did the cut-rule measurement and make sure it moves there. The include of `utf8_conversion.h` drops out of the reader.

Tests should cover several things. A source built from an open file with a mark yields a first line that starts after the mark. `holdsNoText` is true for a mark-only file. Lines, long lines and `lineBytes` read the same as before. A sink given a mark writes it at the head of every part. A counting sink starts each part at the mark's size and adds what `countBytes` reports. A file that shrinks mid-read still ends with `Trouble::Changed`.